The test that checks every number fits inside its box defines its own fixed-seed random source. It also hard-codes the seed and logs it at startup. Other tests probably need the same reproducible random source, and copying it into each file invites drift. Make one shared fixed-seed source that any test can use and that still replays a failing row.

Right now this test file holds a local class, MagVéletlen. It implements VéletlenForrás over a std::mt19937 and draws floats in [0, 1). Because libstdc++'s uniform_real_distribution can round up to exactly 1, it maps 1 back to 0. The seed is a file-level constant, mag = 20261213, and initTestCase prints it with qInfo so a failure can be reproduced. The test hands that source to form_szorzotabla through Kellékek::véletlen. The point is that the seed stays fixed across all 40 tasks, so a failing row replays.

I want to move this into a shared header, mag_veletlen.h, so other tests can include it instead of copying the class. The seed and its logging belong there too, so I construct MagVéletlen with no arguments. That keeps every test on one documented seed and one bounds fix. Here the include of veletlen.h and of <random> go away, because the shared header brings what it needs. I still need to make sure the new header keeps the r < 1 guard and still reports the seed somewhere a failing run shows it. It also has to be listed in whatever build setup the tests use. The existing test should keep passing unchanged. A check that the draws stay within [0, 1) and repeat across two instances would pin the shared behaviour down.